In the point output window, "另存为" and "保  存" will write the point file over the card's own image if the user picks that file. This also happens when the user picks it through a symlink or hard link. That destroys the record area. Choosing the image, under any name, should be refused with the usual write-failure warning and not count as a save.

At the moment PointOutputWindow keeps only the image's file name, `imageName`, and uses it just for the plan's title line. writePointFile passes whatever path the save dialog returns straight to writeExchangeFile. So the window has no way to tell that the chosen target is the image. A string comparison would not be enough anyway, because a symlink or a hard link reaches the same file under another name. I'll keep the full path instead, as `imagePath`, in both PointOutputWindow and JobViewer. The plan's title then takes QFileInfo(imagePath).fileName().

Before writing, I'll compare the target with the image using isSameFile, which is probably file-identity based, from ImageFileAccess. A match goes down the same failure path as a failed write: the warning box, then return false, so "保  存" keeps asking. An empty imagePath skips the check. The callers of showJobViewer and showPointOutput need a look, because they must now pass a path. The test should pick the image itself, a symlink and a hard link, and expect three warning boxes, no save, and the image bytes unchanged.